When no AVR chip is actually answering, because the programmer is unplugged, the port is wrong, the data line is stuck or inverted, or the JDM's line does not follow, entering programming mode reads whatever the data line gives. It then asks "Wrong Signature found! (FF-FF-FF) Do you want to continue?", which is misleading. The user should instead be told plainly that nothing answered and given the likely cause, such as the port, Invert Data In, or the JDM line. That question should be kept for a real chip that reports another signature.

Today AvrEnterProgramming returns a bool. It runs up to 4 passes of Programming Enable, with an extra clock pulse after each missed echo when the part has more than one try. It then always reads the signature, and on a mismatch it asks the question. A silent board therefore runs all its tries and reads FF-FF-FF, and the user gets the Wrong Signature question. A true result and a false one cannot tell apart a refusal, a Cancel, and nothing being there at all. The caller cannot explain any of this.

I am replacing the bool with an enum covering Entered, Refused, Cancelled and NoAnswer, and I am judging what answered before the signature. First, a JDM whose data line does not follow is not tried. Second, enterWithResync reports the echo it heard: 53h, its complement ACh, or neither. An inverted echo means a chip that is in step but read with the wrong polarity. I stop there, because further clocks would only shift the framing of a chip already in programming mode. If no echo came in any try, I skip the signature, since a chip whose echo went unheard may be enabled and mis-framed. The single-try 90S1200 gets no extra pulse, so it can still be judged by its signature: with no echo, 00-00-00 or FF-FF-FF is no chip's. A locked chip's 00-01-02 still counts as a chip and leads to the question.

An accessor, AvrNoAnswerText(portName), builds the user-facing message from the last finding, in the current language, so callers can report it. The quiet variant returns Refused on a mismatch. Callers that tested the bool need a look, and the device commands need to record and report the message. Tests should pin down several cases. A stuck data line gives NoAnswer with 128×33 clock edges, no signature read and no question. The out-of-step 90S1200 gives NoAnswer with nothing asked. A Cancel gives Cancelled. A genuine mismatch still asks the question.